Looking up candidate keys for a request repeats the full derivation of the injected key set for the terminal's serial number every time, costing a hash and two decryptions per request. Under load this adds up. Repeat lookups for a serial should reuse earlier work while memory stays bounded.

Today `KeyBook::candidates` adds the terminal's current and previous key sets, then calls `injectedKeys(serial, master, out[n++])` and wipes `master`, on every request. The result depends only on the serial, so I plan to keep a map from serial to `KeySet` and derive only on a miss. The master buffer is still wiped right after derivation. The returned count and the order of entries stay as they are. I'm taking `mutex_` for the lookup. It is a plain `std::mutex`, so I need to check that the earlier terminal lookup has released it by that point.

To bound memory I cap the map and clear it completely when it is full. This is cruder than LRU, but it is cheap. A serial evicted this way is simply derived again, so eviction is invisible to callers. The header needs the map and the limit.

Tests should check that repeated calls for one serial return identical key sets and that derivation runs only once. Different serials must get distinct entries. Results must stay correct after a clear caused by reaching the limit.